PNG skins are slow to paint because every draw of a pool PNG goes through a fresh GDI+ surface on the target device context. A window with many skinned controls does this for every piece of every frame. I want pool images to be painted with ordinary GDI copies from pixels that are prepared once per image and kept alongside it. The result must look the same as GDI+ drawing: same compositing of partly transparent pixels, same scaling, same clipping to the image bounds. Images that do not come from the pool, and images that fail to decode, must keep working as they do today.

Today a PNG skin hands a `Gdiplus::Graphics` and the image to `DrawImagePart`. That function clips the source rectangle to the image and calls `DrawImage` with `UnitPixel`. Skins probably build that `Graphics` on their HDC for each draw, and GDI+ converts the decoded image for compositing each time. The pool already holds each decoded image for the life of the process. So the conversion to premultiplied 32-bit pixels only needs to happen once per image, and after that a plain GDI call can do the copy.

My plan has three parts. First, give each pool entry a lazily made `PngPixels`: a top-down 32-bit DIB section filled through `LockBits` with `ImageLockModeUserInputBuf` in `PixelFormat32bppPARGB`, an `opaque` flag, and a memory DC that keeps the section selected. Second, add a `BkPngPool::PixelsOf(image)` lookup keyed by the image pointer. Third, add a small `PngPainter` that wraps an HDC. For pool images it uses `GdiAlphaBlend`, or `BitBlt`/`StretchBlt` when every alpha is 255. For anything else it falls back to one lazily created `Graphics` and `DrawImagePart`. I prefer this to caching a `Graphics` or a GDI+ cached bitmap, because those still tie the drawing to a GDI+ surface on the target DC. AlphaBlend on premultiplied pixels is what the DIB section is built for.

There are several edge cases. A clone of a pool image, or a memory image, is not in the pool map, so it must get null and take the GDI+ path. An image that did not decode must also get null. A failed build sets `pixelsTried`, so it is not retried on every draw. The map holds raw pointers, so the pool destructor clears `byImage_` before `images_`. `PngPixels` declares the bitmap before the DC, so the DC is destroyed first and can deselect the bitmap before it is deleted. The painter must clip exactly as `DrawImagePart` does. A source rectangle partly outside the image copies only the image's pixels, with destination edges moving at the drawing's scale. A source wholly outside draws nothing. Overflow is guarded with long long arithmetic. Oversized images above 0x4000 on a side are refused.

This test file needs new tests. Image 6 is a 2x2 with opaque red, blue at alpha 128, a fully transparent pixel, and opaque (30, 60, 90). I will read the DIB section's raw words and check them. The pixel at alpha 0 must have zero colour. The half-alpha blue must be premultiplied, within one step. `PixelsOf` must return the same pointer twice. The size must be 2x2 and `opaque` false. The section must be the bitmap currently selected into the DC. Image 7 must be flagged opaque. A clone and nullptr must both give null. An undecodable file must give null on both the first and the second request, so the once-only path is exercised.

The most important test compares the two drawing paths. I will draw image 6 through the painter, which takes the pool pixels, and draw its clone, which goes through GDI+, onto identical 8x8 canvases. The cases are 1:1, threefold enlargement, one column stretched, a source partly outside the image, and a source wholly outside. Every pixel must match within 2 per channel. That pins both compositing and clipping agreement.

Other tests probably need a look. Existing skin tests that predict which source row a stretched destination row comes from, such as the edit frame stretched from 28 to 32 rows, may assume GDI+'s placement. With StretchBlt sampling, they should accept any of the nearest source rows, as long as the whole row uses the same one.